When the app checks for updates, the device identifier stored in the settings goes straight into the request URL. If the identifier contains characters such as slashes, question marks, '#' or spaces, they change the path or query and the request can go to the wrong place. The identifier should always reach the server as one path segment, whatever text it holds.

Right now checkUpdate builds the URL by joining server, identifier, buildTag() and query, then hands the result to QUrl. The identifier is text from the user's settings. Any '/', '?', '#' or '%' in it is read as URL structure. It can add path segments, start the query early, or cut the rest off as a fragment. Only the scheme is checked afterwards, through isHttps. I could check the identifier against a character set, or build the URL piece by piece with QUrl's path and query setters. Both would change how the server, the build tag and the query are joined, and those parts are trusted and already well formed.

The smallest change is to percent-encode the identifier alone with QUrl::toPercentEncoding before joining. That covers reserved characters and non-ASCII text, which becomes UTF-8 escapes. A plain alphanumeric identifier comes out unchanged, so existing requests stay the same. A test should pin down that an identifier with '/', '?' and '#' gives a single encoded segment. It should also check that the query is still appended intact and that an ordinary identifier produces the same URL as today. The DefaultServer line only gets rewrapped.